When reading a configuration setting fails, for example because the configuration table does not exist, the user sees two error boxes for one failure: the data layer's own box, then a second box from the settings reader offering Retry, where Retry does not even read again. The failure should be reported once, in the data layer's box only. The reader should still return empty text, with no THEME default applied after an error. Callers also need a way to tell a failed read apart from a missing row or a real value.

Today, when `Cfg("THEME")` hits a failing read, the data layer shows its own box, which the test answers with Abort. The reader then raises a second box with "Cfg" in its title and offers Retry, and Retry does not actually read again. That second box repeats the same failure and is misleading. I want the reader to stay silent after a failed read and return an empty `QString`. The existing rule that no THEME fallback applies after an error stays in place. Dropping the reader's box is better than making Retry work, because the data layer already gives the user a choice, and looping there would stack a third prompt onto one fault.

With the reader no longer shouting, callers lose the signal that something went wrong. So I am adding a status-carrying read, `CfgLeida`, which returns a `Lectura<QString>`. Its `fallida()` reports the failure, and its `fallo` holds the details, including whether the read was left in a lock (`DejadaEnBloqueo`). `Cfg` probably becomes a thin wrapper over it, and other callers of `Cfg` that relied on the second box need a look. The test should pin down several things: exactly one message box per failed read for both entry points, and that the last box is not the reader's. For `CfgLeida`, it should check that `fallo` is set and that a missing table is not reported as a lock.